The fake service's admin interface cannot make the change feed list a trashed folder as its own record alone, leaving out everything trashed along with it, as a real service may do. Tests need to switch this on and off over HTTP, because sync code must cope with both listings.

Today the admin routes let a test force the next feed override with a POST to /admin/feed/, act on items, and advance the clock. None of them reaches the service's new list_trashed_folders_alone switch. Tests that drive the fake over HTTP, such as the excluded-folder stories where "F" is trashed while "F/E" is excluded, need that switch, so I am adding a POST route, /admin/feed/trashed/, next to /admin/feed/.

The handler follows admin_clock's pattern. It calls json_body with "folders_alone" as both the allowed and the required key. It returns error_reply on a parse error, and it answers 400 when the value is not a boolean, because a string such as "yes" must not be read as true. On success it passes the bool to the service and replies 204. The service takes impl_->mu, so the handler needs no locking of its own. The admin test should pin down 204 for true and 400 for "yes". Feed behaviour itself is covered by the service-level test.